In the log settings dialog, pressing Tab goes from the log-name field to OK and only then to the daily-prefix field, so a keyboard user leaves the name fields before all of them are filled in. Tab should visit the three modes, then both name fields, then OK and Cancel.

In BuildControls the order is set by six chained setTabOrder calls. They place OKButton between LogName_EDT and PreName_EDT, so focus skips past the prefix edit to the confirm button and reaches the prefix only afterwards. That looks like an accidental swap, since the prefix is as much a name field as LogName_EDT. The fix is to put PreName_EDT right after LogName_EDT and before OKButton, with CancelButton last.

I would rather not just reorder the pairwise calls. Each call has to repeat its neighbour, which is exactly how a slip like this happens. A single ordered list of widgets passed to a shared helper is easier to read, so I'll use SetFocusOrder from widgets/PageKit.h. I still need to check that the helper chains the widgets in list order the same way setTabOrder does. A short comment should record the intent, so the prefix does not drift back after OK. A test should focus SameFile_RB, press Tab repeatedly and check the full order: the three radio buttons, LogName_EDT, PreName_EDT, OKButton, CancelButton.